When the formula engine refuses a formula because it runs out of memory, callers of lockFormula cannot tell that apart from an ordinary syntax error. The only sign is a line in the log. Callers need to know when a refusal was caused by memory exhaustion so they can report or handle it differently.

Today lockFormula runs evaluateFormula and marks the lock refused when the log contains "[ERRORE". It then builds the refusal status through formulaRefusal. Every failure goes into the log, out-of-memory included, so the refused flag and the refusal text treat memory exhaustion like any other error. FormulaLock gets a boolean outOfMemory, set only when the lock is already refused. I set it from the log rather than changing evaluateFormula's signature or catching the exception in lockFormula, because the engine probably catches the bad_alloc itself and only records it.

To match the line exactly, I build it from kParseErrorPrefix in the engine header, followed by std::bad_alloc().what() and a newline. That way the check follows the engine's own wording and does not hard-code the text, and it needs <new> and that header. I still need to confirm that the engine formats that line exactly this way. Tests should pin down three cases: an out-of-memory log sets the flag, an ordinary syntax error leaves it false, and an accepted formula leaves it false.